The display state is a loose set of globals: the back buffer, the draw contexts lpDTCon and lpDDCon, the colour key dwColorKey, the 8-bit palette object lpDDPalette and the Direct3D device lpDevice. These are being gathered into a single `Screen` object, reached through the `gfx/display.h` header. The frame-pacing overlay test still uses the old bare names, so it no longer fits the rest of the code. It needs to reach the same state through `Screen` and keep checking the same overlay behaviour as before.

The overlay test in this file loads the debug font. It sets the transmit colours on lpDTCon to magenta and fills BackBuffer with colour 7. It then calls PaceFrame with a green modulation and counts green and blue pixels in the region y 16..63, x 0..159. It also checks that nothing green appears above the text and that lpDTCon->dwDiffuse returns to 0xFFFFFFFF. Every one of those references is a bare global. Now that the display state is owned by `Screen`, the bare names are no longer the right way to reach it.

The fix is to include `gfx/display.h` and write each access as `Screen.lpDTCon` and `Screen.BackBuffer`. The other test files handle dwColorKey, lpDDCon, lpDDPalette and lpDevice the same way. I don't want compatibility aliases or reference macros for the old names. They would keep two spellings of the same state alive and hide which code still depends on it. A plain rename keeps the test's intent untouched.

The thresholds (more than 100 green and more than 100 blue pixels), the scan bounds, the 0xFF000000 alpha mask and the diffuse-reset check all stay exactly as they are. This is a rename, not a behaviour change. The surfaces that aren't display state, StdSD and the debug surface release, stay as they are too.

The assertions themselves pin down what matters. The overlay must still be drawn in the modulated colour into Screen.BackBuffer. Screen.lpDTCon->dwDiffuse must be restored afterwards so later draws are not tinted.

I still need to check that the shared draw fixture sets up `Screen` the same way the globals used to be set up. If it doesn't, these tests would fail in setup rather than in their checks.